The decision-tree depth computation fills a table holding the depth of every subcube of the input space, but it only hands back the single number for the whole cube and discards the rest. New query measures, a shallowest decision tree emitted as JSON and the least number of leaves of a decision tree, need that per-subcube information. A tree has to be read top-down by picking, at each node, a variable whose subcubes keep the optimal depth. That per-subcube table should be usable on its own, over all n variables of a packed table, while the existing depth measure returns exactly what it does today.

Right now packed_decision_tree_depth does everything in one body. It returns 0 for no variables, reserves the working set, and reduces the table to its essential variables. It returns n early when some input is sensitive to all n of them. Only then does it allocate the 3^n cube, which it guards with powers_of_three and ensure_allocatable. It runs solve serially below 12 variables, or in blocks over the top 6 digits on the worker pool. Both paths end with cube.back() & depth_bits, so each subcube byte, with its depth in the low bits and its false/true flags in the high bits, is thrown away.

I'll split the DP into its own function in detail that takes packed words and n and returns the whole cube as a std::vector<std::uint8_t>. Both exits return the vector instead of masking the last byte. The depth function keeps the zero check, the essential-variable reduction, the working-set reservation and the sensitivity shortcut, then reads back() of the returned cube. I'm leaving the reduction and the shortcut out of the new function on purpose. A tree builder needs the cube indexed by the caller's own variables, with digit i for variable i, and it needs every entry filled in, which the shortcut would skip. The header has to say this, and it needs <vector>.

The bad_alloc guard for n at or past the size of the powers table moves with the DP. A caller asking for n = 0 directly reaches solve with a one-cell cube. I still need to check that solve handles that, because the depth wrapper never lets it through. Tests should confirm that the depth results are unchanged on both sides of the 12-variable threshold. They should check that the last byte of the cube, masked, equals the depth. They should also check that single points carry the right false/true flag with depth 0, including for a function that ignores some of its variables.